When the resume database's log is found damaged at start and its index is stale or gone, as a power cut can leave it, the start cannot yet tell a cut-short last write from damage that took confirmed commits with it. A log cut at any point inside a page is reported as only the change in flight, even where no write could have ended. Random bytes over frames are not placed at a frame. Leftover frames from before a checkpoint restarted the log must not count as loss. The start has to tell the user what was lost, and only that.

The tests now build each damaged log from a run killed after five one-frame commits. The shared helper `check_killed_logs` always copies the log's index along with it. So every case judges the log against an index that says how many frames were committed, and nothing covers a start where the index is missing. In the test for lost or damaged logs, `cut_by(100)` expects "damaged (it ends inside a page)" with `lost::none`. In other words, any cut inside a page is read as the transaction still being written, which no one had been told was done.

That reading is too generous. A write of the log ends at a frame boundary, after a frame's header, or probably where the system's file cache writes back a page. A file that stops anywhere else was cut by something other than our own writes, and commits that followed may have gone with it. So I am splitting the old case in two. Cutting 4096 bytes off, which probably leaves the last frame's header but not its page, stays "ends inside a page" with nothing lost. Cutting 100 bytes becomes "damaged (it is cut off inside a frame)" with `lost::damaged`. A cut at a `sysconf(_SC_PAGESIZE)` boundary also has to count as a write's end.

With no index, the log alone has to tell the story. I want a test that runs the same five-commit log without its index through these cases: kept whole; random bytes after the header; random bytes from inside the third frame's page; cut half-way; cut half-way then random bytes over its last part; cut after the last frame's header; cut at a file-cache page; and a torn frame after the last commit. The random cases must name where the foreign bytes start ("frame 4 of 5 holds bytes that are no frame of it", "its last part holds ..."), be logged at error level, and keep only the rows before the damage. Cut half-way keeps two rows, and the write-boundary cuts keep four. A third frame whose checksum fails could still be a torn write of its own. It is the fourth position, holding bytes that are no frame at all, that shows the log went on and was overwritten. That is why the expected report names frame 4 and keeps two rows.

The opposite case must also hold. After a checkpoint, the log starts again from its beginning, and frames of the earlier log lie behind the new one's. They are nothing lost. Random bytes beyond such an old frame are nothing lost either, because the intact old frame already shows the new log ended before it. `killed_after_commits` gets an `again` count that runs a passive checkpoint and then that many more commits. A small test checks that both the kept and the overwritten tail start silently with seven rows.

To share the damage helpers, I am moving the random-bytes writer and the half-way cut out of the indexed test into file scope. The random writer becomes `random_from(offset)`, so cases can start the noise at a chosen frame. It uses the same fixed seed, 7, as before, so the indexed test keeps its behaviour. `check_killed_logs` takes a `with_index` flag that defaults to true, so existing callers stay unchanged. `<unistd.h>` is needed for `sysconf`.

The behaviour itself lives in the start-up check of the save-resume store. I still need to look at how it walks frames without the index, compares salts and checksums, and places the cut against frame and page boundaries. The tests should pin down the exact report texts, the log levels, the `lost` state, and the number of rows that survive. Those are what the user and the host see.